The SM table classes (volumes, mount volumes, snaps, mount snaps, snapshots, volume–snap maps, mount maps, metadata, snap resources, control hosts, snapshot engines) each read a row by id and insert a row with a table-assigned id through two protected helpers in their shared base. Those helpers duplicate the generic keyed-row read and insert, and the insert insists on an id out-parameter even when the caller does not want one. I want every class to use the one common keyed-row read and insert, with the helpers gone. Public methods must behave as before, and each add must still report the new id.

Right now each getInfo, getDeletedInfo, getMountVolumeInfo and similar read calls readById(layout, keyColumn, id, row, operation, tran). Each add calls insertWithNewId(layout, row, keyColumn, newId, operation, tran), which, as its comment says, puts the table-given id into both the row's key field and newId. The shared generic pair, readKeyedRow and insertKeyedRow, already does the same work: it reads the row whose key column holds the id, or inserts every column but the key and writes the new key back into the row. The base helpers add nothing on top of that. updateMetaData shows the cost: it declares a throwaway newId only so it can call insertWithNewId on its fall-through insert.

I will switch every caller over and delete both declarations from the base header. I will also point the header's summary comment at the generic functions. Reads need only an argument reorder: layout, then row, then key column, then id. Because insertKeyedRow leaves the new id in the row, each add method keeps its public int& newId signature and copies the row's key field into it, but only when the return code is 0. I do this in each caller rather than adding an id-returning wrapper, because a wrapper would just rebuild the helper I am removing. The field to copy differs per table: SMVolumeId, SMMountVolumeId, SMSnapId, SMMountSnapId, SnapShotId, SMVolSnapMapId, SMMountMapId, MetaDataId, and Id for snap resources. I need to check each one against the key column named in that call. updateMetaData simply drops its dummy variable.

Tests should check, for each add method, that on success newId equals the key stored in the row and that a read by that id returns the same row. On failure, the return is -1 and newId is unchanged; I should check whether the old helper ever wrote newId on failure. Reading an id that has no row should return the same code as before. The metadata update path should still insert when no row changed.